When the shipping and billing window is opened from this sample-data launcher, its table is empty, so there is nothing to look at or try. It should start with a few believable orders: one paid at the counter, one shipped, one paid by card. The shipped order should be the one on show.

Right now main seeds the shop and the orders through seedShop and seedOrders, then opens each form named on the command line. Nothing puts rows into ShippingBillingTable on the ShippingBillingDataModule, so that form opens with no record. I'll add a third seeding step that runs after seedOrders. It inserts three rows, setting the table's fields by position from a fixed table of 13 texts per order, and posts each row. It then calls findKey("1004") so the shipped order is current, the same way seedOrders ends by positioning InventoryTable1. I set the fields by index instead of by name because I just fill the record in column order. That means the 13 texts must line up with the table's real column order, and I still need to check that.

Blank strings are left for the columns an order doesn't use. These are the shipping details on counter sales, the status and its date on the shipped order, and the card columns on the first two orders. The customer numbers 1 to 3 and the "recieved" status text probably need to match values that the seeded data and the form expect, so I'll confirm that. A check should open the form and find three orders, with 1004 current and its shipping fields shown.